At boot, starting the DNS proxy waits until its upstream resolvers' connections are warmed up. If the network is slow or missing, the start and the DNS capture placed after it are held up. Starting should not wait on the network, since queries can be answered in the meantime.

Right now DNSProxyProvider::start awaits resolver->warmUpConnections() in the middle of starting. It then checks that the provider still exists and that the run is unchanged, and returns "The DNS proxy was stopped while it was starting." if not. Only after that does it read the device ID, follow the upstream routes, start the path monitor and finish. Since the capture is placed after start returns, and the service reports ready on that, an unreachable network holds up name resolution and logins for everything waiting on this service. The warm-up only opens connections ahead of queries, so nothing needs it to finish before start returns.

I'll remove the awaited warm-up and its stop check. Instead I'll call startWarmUp() without awaiting it, right after the path monitor starts, so it runs against the routes that have just been set. startWarmUp has to run the warm-up detached and must tolerate the provider stopping or restarting while it is in flight, probably by guarding with a QPointer and the run counter. A test should show that start completes with no reachable upstream and that queries are still answered.